Reading a request body should not cost more memory than the body needs. Today a small body can take a buffer far larger than itself, up to the request-body limit, which wastes memory on every request. The buffer should follow the body: a body with a declared length gets that length plus its terminating NUL, a chunked body grows as it arrives, and only a body at the limit takes a buffer that large. The existing limits must still hold: over-limit bodies are refused and failed reads are reported.

The body is read once and kept zero-terminated for later readers. A declared length over kMaxRequestBodyBytes is refused without reading, and a chunked body is read up to one byte past the limit. The old buffer lived in the request pool, and I suspect it was sized for the worst case rather than for the body. I want the sizing in a pure class, BodyBuffer, whose fill takes the declared length (or -1 when there is none) and a std::function reader. That way the growth rules can be tested without Apache, and the module only supplies a reader built on ap_get_brigade. A declared body gets exactly declared + 1 bytes, and reading stops when it is full. A chunked body starts with 8192 + 1 bytes and doubles, capped at the limit + 1. Once it is full at the limit, one more byte means TooLarge, a failed read there means Broken, and a read of 0 means the body is complete. A reader that fails, or claims more bytes than the room it was given, also gives Broken. Resizing copies the bytes already held.

Since the buffer now owns heap memory, the module has to free it with a pool cleanup rather than allocate it from the pool, and the header gains the class. The test should check the capacity bound for small, large, chunked and at-limit bodies. It should also check that a body one byte over the limit is TooLarge either way, and that a read failing after some bytes is Broken.